Running a command without --verbose still prints Qt's own warnings. When no sound server is running, for example, Qt's audio back end writes its warnings to standard error right next to tevo's own error for the same failure. Qt warnings should stay hidden unless the user asks with --verbose or the short -v. Critical messages should always show on standard error.

Today `main` installs `hideDebugOutput` unless `--verbose` is among the arguments. That handler drops only `QtDebugMsg` and `QtInfoMsg`, so `QtWarningMsg` still reaches stderr. Qt's multimedia and other modules warn about their back ends, so a failed playback shows Qt's text as well as ours. The play command is gaining its own wording: it catches the player's failed-start report and prints "cannot play: …" with a hint about a sound server. It is also losing its separate `--verbose` option, so the global switch has to cover its diagnostics. I add `QtWarningMsg` to the dropped types and rename the handler `hideQtChatter`, since it no longer filters debug output alone. `hidePlatformNotes` still strips the `QStandardPaths:` notes first and then delegates to it.

I also accept `-v` next to `--verbose`. The check is a plain `args.contains`, so I still need to confirm that no subcommand already uses `-v` for something else, and that the usage text mentions both spellings. Hiding warnings means tevo's own errors must carry the cause. A test should pin four things: without a flag, a `qWarning` prints nothing; with `-v` or `--verbose` it appears; a `qCritical` always reaches stderr; and QStandardPaths notes stay hidden.